The datum tests check the Paris meridian offset in a standalone test, apart from the test that converts NTF longitudes from Paris. Fold the value check into the Paris meridian test and document the offset, so one test says what the meridian is and how it is used.

Today there is a standalone TEST named MeridienParis/Valeur. It only checks that MeridienParis() returns 0.04079234433197664 to within 1e-16. The DatumTest fixture's MeridienDeParis test separately reads an NTF datum with the "Clarke 1880 IGN" ellipsoid and exercises longitudes counted from Paris. These are two halves of one subject. The same kind of consolidation is going on in the other test files, where small tests are merged into table-driven or combined ones.

I'll move the EXPECT_NEAR with the same tolerance to the top of MeridienDeParis. I'll also add a comment giving the offset as 2°20'14.025'' east of Greenwich and noting that a longitude from Paris is larger by that much. I'm keeping the tolerance at 1e-16 so the constant stays pinned to within 1e-16. The fixture costs nothing for this check, and the rest of the test keeps its behaviour. Coverage does not change.